The form's field check (checkValue) and the report parameter binding each have their own copy of the rule that a number must parse and a date must be ISO year-month-day, along with its own wording of the error message. They can drift apart. The operator should get one rule and one message for a mistyped number or date, whichever screen they are on.

Today checkValue trims the text and rejects empty required fields. For type 'n' it tries toDouble, and for type 'd' it tries QDate::fromString with Qt::ISODate. It then builds a message prefixed by `where`. bindReportSql repeats the same two tests with messages that have no prefix. I'm moving the test and the message into lwcommon as typeProblem(type, caption, value). It returns "" when the value fits. checkValue only prepends `where`. The message text after the prefix has to stay identical, so form errors read as before.

typeProblem assumes a trimmed, non-empty value. checkValue already returns early on empty, so that holds there. In bindReportSql I call it only when v is non-empty, and keep an empty 'n' binding as 0. Types other than n and d pass untouched. A test should pin down that checkValue still yields the prefixed number and date messages for bad input, and nothing for good input.